The PulseAudio output counts every underflow the server reports as an underrun. That includes a stream that runs dry while playing silence, so the underrun watch can enlarge the buffer when nobody heard a gap. Only the dry runs that cut audible sound should count as underruns. The raw underflow count should still be available so it can be compared with another stream's. After the buffer is asked to grow, the output should report the buffer the server actually granted, because the console message about the enlargement should name that figure.

Today PulseOutput raises underruns_ each time the server says the stream underflowed, and Underruns() is what AudioInterface feeds to the underrun watch. That count mixes real, audible gaps with dry runs during silence, startup or flushes. The watch then enlarges buffers for losses no listener noticed. I want two counters. Underflows() keeps the raw server count. Underruns() counts only the underflows whose window held sound, decided by an AudibleUnderruns object under the loop's lock and sized by a WindowFrames() helper. Because the audible count is filtered from the raw one, Underruns() can never exceed Underflows().

SetTargetBuffer already asks the server for a new buffer while the stream plays. The console currently names the requested size, not the size granted. So BufferSeconds() must be refreshed from what the server answers. AudioInterface then passes that figure, or 0 when the request fails, to the watch's Granted() and prints the result. The engine test probably needs to stop expecting fixed 15 and 20 ms steps. It should instead check that the last message names the buffer the stream reports.

The new test pins this down. A quiet tone plus a 40 ms sleep in the render, longer than the whole buffer, must produce at least three new underflows and zero underruns. Switching the tone loud must produce at least two underruns, still no more than the underflows. Asking for 0.040 s must leave BufferSeconds() larger than before and no more than 0.040, within a small tolerance. The test skips when PulseAudio cannot start.